In the pipe-reach form, the diameter list beside the fields can show full-flow values at a slope or roughness other than the one the fields were computed with, because the list is refreshed on its own. Invalid inputs, such as a negative discharge or a DN missing from DN.ASC, still produce results. Wanted: the list is always a result of the same computation as the fields. Inputs that cannot be computed are refused with a reason, and then the list shows no values and no mark.

Today the dialog has two paths. OnCompute reads the fields with UpdateData(true) and carries on even when the read fails. A separate OnRefreshLists, bound to the refresh button and to leaving the per-cent and 1 : n fields, refills the diameter list from whatever slope and kb it reads. So ListMarks describes "the last computation or refresh, whichever came later", and the list and the fields can disagree. The cleanest fix is to drop the separate refresh and route those events to OnCompute. Patching the refresh to also check the inputs would leave two readers that can still drift apart. OnInitDialog then only needs OnCompute.

Inside OnCompute I use ReadForComputation and stop if it fails. I check the inputs in a new InputProblem: Q must not be negative, and DN must be in the table or, without a table, between CPipeFlow::kSmallestDN and kLargestDN. If a check fails, I Refuse and blank the list through a ShowLists(false) that calls BlankDiameterList. I also record in members whether the list has values, and at which slope and kb, so ListMarks gives no mark after a refusal. An overloaded reach gets RefuseFields on the part-filling fields. OnRefusedWhole needs an override here as well. Tests should pin down that a refused input leaves the list blank and unmarked, and that leaving the slope field recomputes everything.